Today, typing anything other than a number into an option's payoff or probability text is refused as not a number. Users want to type a formula over the project's variables there instead. The formula should be kept and shown again whenever its text is edited. When a formula cannot be computed, its text should turn red, and its tool tip should say why. This lets the tree follow changes to the variables instead of holding fixed numbers.

Right now the node item handles a bad entry itself. In OnFocusOut, a payoff that PayoffFromText cannot read as a number is reset to the old text and refused. The probability item's sig_refused goes straight to Refuse. The node item does not know the variables, so it cannot judge a formula. It should hand the typed text outward through a new sig_formulaTyped signal and put back the value shown before. The window, which holds the document's variables, then reads the text as a formula. It either stores the formula with an undo command or calls back RefuseTyped so the existing refusal path still shows the reason.

The header also needs ShowFormulas. It puts the node's formula strings into the edit texts and records why each formula can't be computed. It is probably driven by sig_variablesChanged, so it fires for every option whenever any variable changes. It should bail out early when nothing differs. Colouring then has two inputs for the probability: the sum-error marker and a formula problem. So SetProbabilityError should go through a shared ShowTextColours instead of setting the colour directly. Payoff colouring only applies while the item is listening, so a decision or situation payoff stays gray. Tests should pin four things: a formula typed into either field is stored and is undoable; an unreadable text is refused with its reason; a broken formula turns red and goes back to its normal colour once fixed; and a probability error still shows red even when its formula computes fine.